The alarm only plays a real sound when an Alarm.wav sits in the folder the program was started from. If that file is missing, it falls back to a beep. Installing the program should include an alarm sound. That sound should play when the start folder has none of its own, and a local Alarm.wav should still take precedence.

Today AlarmStep checks only config::FileExists(kAlarmFile) for the relative "Alarm.wav". It hands that result to alerts::alarmTick and then calls PlayWAV(kAlarmFile). A user who installs the package and starts the program from anywhere else therefore gets only m_platform.beep. The installed location depends on the platform and the build. The sound player already resolves its module relative to the program's folder, so I'm giving SoundPlayer an installedAlarmFile() method. QtSoundPlayer builds that path from a configured relative folder, and the test fake can simply return whatever path a test sets.

In MainForm I resolve the file once per tick. The local file wins, the installed one comes next, and an empty string means neither exists. alarmTick receives !file.isEmpty(), and PlayWAV plays that exact path instead of the constant. I skip the lookup while the alarm is off, so the file system isn't touched on every tick for nothing. Tests should cover three cases: a local file takes precedence, the fake's installed file plays when there is no local one, and the alarm beeps when both are missing. The build also has to define KELVO_ALARM_SOUND_RELDIR and install the wav there.